Two kinds of text come out garbled today. On some wide single-column pages the engine reads the long lines of a paragraph as several sheared rows and returns pieces of each. In Korean lines, some Hangul words come back as Latin capitals, because the combined Korean-and-English model misreads them. Both turn good scans into nonsense text. Wide paragraphs should read as whole lines. Hangul words misread as Latin should come back as Hangul. English words that really sit in a Korean line should stay as they are. The slower rereading should happen only where the first reading was unsure, so clean pages cost no more time.

Today readPlan sets one page segmentation mode and one image on the text engine, then reads each region with SetRectangle on the full image. appendLines takes the result line by line from RIL_TEXTLINE text, strips the trailing line feeds, cleans each line and joins them. There is no reading at word level: a word's language, confidence and box are thrown away. A page read as one block gets no second chance when that block reads badly. The layout's only ink profile is per column.

Sheared rows come from the engine's own line finding on some sizes of wide paragraph. To stop it, I cut a single column into bands at runs of blank pixel rows, so a band one line tall can be read with PSM_SINGLE_LINE. That needs ink per row, so inkOf returns both profiles and Layout gains inkPerRow. The planner side, lineBands with its own band thresholds, lives in the other module. Here I only carry the bands out. Reading by bands doubles the work, so I do it only when worthReadingByBands says the block read unsurely. I keep the band reading only if clearlyBetter says it beats the block reading. If the bands run out of time, the block reading stands.

Two engine quirks shape the reader. First, with SetRectangle on a larger image the line recognizer reads lines from the wrong place, and a one-line band comes back as noise. So Reader copies each rectangle into its own Pix and reads that, unless the box is the whole image. It keeps the current image, since word boxes point into it. Second, binarizing a band on its own moves its threshold with the crop, so a crop two pixels taller can turn one word into another. Bands are therefore cut from the page's thresholded image, taken once from GetThresholdedImage. Columns keep the grey page. For bands the margin is only kRoundingMargin, since a band's own margin already stops at the gap middle, and a wider one would pull in ink from the neighbouring lines.

For the Latin misreads I move from lines to words. recognisedLines collects words per kept line, each with its box, its confidence, whether WordRecognitionLanguage is "eng", and whether blanks precede it. Hangul words in one line can stand without spaces, so I join words only where the engine saw a space. doubtfulLatin and koreanReadingWins decide, in the planning module, which word to reread and whether the new reading replaces the old. A word that doubtfulLatin picks is reread by a Korean-only engine, made lazily once, as a single line from a copy of its box with a quarter-height margin. If that engine takes the word for several lines, I drop the result as no reading. I clear the Korean engine after each use.

Edge cases: a Korean engine that fails to init is tried only once and then skipped. Running out of budget mid-correction leaves the word as it was. The kMaximumLines cap is now checked per recognised line. A page with no blank rows gets no bands unless its one band is a single line. readSample also goes through the copying recognize, so the old SetPageSegMode and setImage calls there go away. Layout has gained a field, so its aggregate initializers, in layOut and in the tests, need the extra braces.

Tests should pin down that a one-column page with row ink yields bands, one-line ones marked oneLine, and that noisy or skewed pages yield none. They should check that the band reading is chosen only when the block reads below the sure threshold and the bands lead clearly. They should also check that sure English words in a Korean line are never replaced, while doubtful capitals in a Hangul line are.